Loading a model memory file through the listed loader gives the stream a stack buffer that is released before the file is closed. The close still uses that buffer, which is undefined behaviour and may corrupt the stack or crash. The buffer must stay valid until the file is closed.

In LoadModelMemoryListed the file handle lives in a std::unique_ptr with FileCloser, and only after it the local char buffer of kHeaderSize + 2 + kImageSize bytes is declared and handed to std::setvbuf as the full-buffered stream buffer. Locals are destroyed in reverse order of declaration, so when the block ends, on success or through any early return after the reads, the buffer goes out of scope first and the FileCloser runs after it. If FileCloser closes the stream, as it probably does, the close works on a stream whose buffer is already dead stack memory. setvbuf requires the buffer to outlive the stream.

The smallest fix is to move the buffer declaration ahead of the unique_ptr, so it is destroyed last, and to note in the comment why the order matters. Calling fclose by hand before every return would be easy to get wrong on the many early returns, and a heap buffer would undo the point of the single-read design. The open-failure return now leaves an unused array in scope, which does no harm. A test could run the loader under AddressSanitizer with stack-use-after-scope checks on valid and truncated files and expect no reports.